The screenshot tool walks the main window and a few larger dialogs. It audits each one per language and saves pictures for the README. Many small dialogs are never opened this way: template editing, address book and phone editing, adding phones, book synchronization, renaming a book, the registration-complete notice and phone confirmation. So untranslated strings or clipped layouts in them go unnoticed. These dialogs should be opened and audited in every language like the rest. They should count toward the run's failures when only checking, but should not produce README images when an output directory is given.

Today each entry in kShots is a TShot with a name, an open callback that returns the widget to grab, and an own flag that says whether the widget is deleted after the grab. RunLanguage goes through the table. If the widget fails to open, it counts a failure. If options.outDir is empty, it runs Audit and counts a failure when Audit reports problems. Otherwise it runs Audit and writes a picture file named from shot.name and options.suffix. Every entry therefore ends up as an image when an output directory is set. That is why the small dialogs were probably left out: they are not worth a picture in the README.

I want these dialogs audited without adding images. I'll add a checkOnly field to TShot with a default of false, so the existing aggregate initializers keep compiling and behave as before. In RunLanguage the third branch becomes "else if (!shot.checkOnly)". In check mode, meaning no outDir, these entries are audited like the rest. In picture mode they are still opened, but the Audit call is skipped along with the file, because that call sits inside the branch that writes the file. That matches the goal: checking happens in the check run, and the picture run writes the same files as before.

Writing a full open lambda for eight dialogs would repeat the same three steps each time: construct with the main window as owner, show, return. A small template helper, CheckedDialog, takes the name and a factory that receives the owner. It builds a TShot with own and checkOnly both true. With own set, each dialog is deleted after the grab, so the dialogs do not pile up on the main window. I make the helper a template on the dialog type so each factory can return its concrete pointer. The lambda converts it to QWidget* when it returns.

The constructors need plausible arguments. I'll use sample names and a phone number. TfrmAddPhones gets a count of 0 and a no-op callback. TfrmBookSynchronization gets Settings().sName and sPassword. TfRenameBook takes its caption from LangString so it is translated. TfrmRegComplet gets a placeholder URL. TfrmRegistration gets TMode::Confirmation with the app language and name. For that I need to include booksync.h, renamebook.h and templates.h. I still need to check which of them declare TfrmTemplateEdit, TfrmAddressBookEdit, TfrmPhoneEdit and TfrmAddPhones, and whether registrationdialog.h already covers TfrmRegComplet. I also need to confirm that none of these constructors start network work or a modal loop that would block the run, since show() is meant to be non-blocking. The synchronization dialog is the one I'd look at first.

For testing, a check-only run should list each new name, for example "book-sync" and "confirm-phone", and report audit findings for them in every language. A run with an output directory should produce exactly the same set of files as before, with no files named after the new entries.